Help only ever prints the one general usage text. `tarnwick help inspect` (or asking a command itself for help) gives no page about that command. Users should get a page for the command they name, and the general help should stay as it is.

Right now `dispatch_command` writes `kHelpText` for no arguments and for `help`, `-h` or `--help`, whatever words follow. The dispatch test in this file pins that by requiring `run.out` to equal `kHelpText` exactly. Once commands get their own pages, the general page will be built by a `general_help()` function in `cli/command_help.h`. That function probably adds something after the fixed usage text, so comparing against the raw constant would break. I'll have the test compare with `general_help()` and also check that the output still begins with `kHelpText`, so the usage text stays at the front.

The argument sets this test loops over still have to give the general page. Only the bare word `help` looks up the next word with `find_command`. So `help more words` falls back, because `more` is not a command, and `--help inspect` falls back because the first word is `--help`. The status must stay 0 and stderr empty. Per-command pages, from `help <command>` and from `asks_for_help` on a command's own arguments, are probably best pinned in their own tests.